Drawing pictures at a display scale other than 1 resamples them from scratch on every paint. That cost shows up each frame, for example when a scaled play area repaints the same pictures over and over. Resampled results should be kept and reused between paints. A kept result must never appear in the wrong place. It must not be used for a picture whose pixels have changed, for another scale, or for another key colour. Reusing one must give exactly the pixels a fresh resample would.

Today `Canvas::DrawPart` sends scaled pictures through `DrawResampled`. That picks the closest finer drawing of the picture and then either reduces it by area-weighted footprints (`DrawReduced`) or magnifies it bilinearly. The work is redone for every clip rectangle of every paint, straight into the screen. Nothing survives the call, so a picture repainted each frame pays the full cost each time. I am also adding timing scopes around pictures, panels, clearing and invalidation so this cost can be seen and compared.

My plan is to pull the resampling into a routine that writes to a callback. It can then fill a kept bitmap of the whole physical destination size, and that bitmap is blended for whatever part the clip asks for. Keeping the whole destination rather than just the clipped part lets different clips share one entry. The hard part is the key. Comparing bitmap addresses is wrong, because a copy edited in place, or a temporary at a reused address, would bring back a stale picture. So the key probably has to come from the pixels themselves, a hash with a full comparison behind it, together with the physical width and height and the transparent colour. The entries need a bound, probably least-recently-used with a list and a map, so the cache cannot grow without limit. Separately, `PaintBox::Paint` can skip resampling the surface when the clip lies wholly inside one placed picture.

The test should pin down the behaviour that is visible from outside. At scale 2, a ball's red square covers the right number of columns and the black key stays out. At scale 3 the red span widens, so no entry kept for scale 2 is reused. A copy with one pixel changed shows that change. Drawing the original again afterwards gives the same pixels as the first draw, exactly.